Starting a compressor for every stream costs more than it should. The encoder makes several separate allocations and clears several large tables each time. The hash-head table stores full 64-bit positions, which doubles its size for no gain in reach. Workloads that compress many short streams pay this setup cost over and over. I want cheaper construction and a smaller match table. Compression must be just as good on long inputs: repeated content well past the first megabyte must still be found and encoded as matches, and the output must still round-trip.

Today the constructor makes separate allocations. It zero-fills keyCount_ and head3_, leaves keyRank_ and prev3_ uncleared, allocates the output buffer, and fills a std::vector window with kWindowAlloc zeros. head3_ holds absolute 64-bit stream positions, one per hash slot, and most of the cleared memory is that table. I will put all of these tables in one arena: the zeroed tables first (head3_, keyCount_, then the window rounded up to 64 bytes so the rings after it stay aligned), then the two uncleared rings, then the output buffer. That gives one allocation and one memset per stream, and the freed block can be reused by the allocator for the next stream. The members become raw pointers into arena_. The class probably must not be copied, since a copy would share those pointers, and that still needs a check.

Halving head3_ means storing positions as 32-bit offsets from a base_. Otherwise the offsets overflow on long streams, so I add rebase(). When chained_ minus base_ reaches kRebaseAt (one kRebaseStep plus a 1<<17 margin), base_ moves forward by a step and every head is lowered by it. A head at or below the step is far more than 32768 back, so it is out of reach and can become 0, which keeps 0 meaning an empty chain. New entries are at least chained_, which is past the new base, so their offsets are never 0. The step is a multiple of the ring size, so prev3_ and keyRank_ indexing needs no change. link() can take a 32-bit gap once positions are relative, and gaps have to be computed in 32 bits after subtracting the base.

The test has to cross a rebase. Roughly 1.1 MB of random data followed by eight copies of a 20000-byte block puts the rebase near the repeats. The exact point depends on how far chaining has advanced. A bad adjustment would drop those matches, so the test asserts that the compressed size stays close to the incompressible part and that the data round-trips.